The editor's header area is still an empty placeholder component, so the plugin shows nothing at the top. It needs a real header panel with transport and preset controls. The header and its pieces should also be renderable on their own for visual checking, like the other panels.

At the moment the editor holds headerPanel as a plain std::unique_ptr<juce::Component>. Per the comment on that block, each panel is an empty component that holds its place until the panel itself is built. The sequencer panel has already been built and is typed as KXSequencerPanel, while the control and bottom panels are still generic. I follow the same pattern for the header. I include the new header panel's file and change the member type to the concrete class. That lets the editor reach the panel's own interface later without casting.

Where headerPanel is constructed in the editor probably has to change too. The new panel appears to take a manager, as the render catalogue constructs it, so the editor needs to pass one. Its layout in resized() still needs a look.

For testing, I add "header" (1035×60), "transport" (140×60) and "preset-controller" (323×60) entries to the render catalogue. Each renders with the context's manager, so the snapshots should show each piece at that fixed size.